Creating or updating a session row should write exactly the columns the caller passes, whatever combination that is and however many different combinations are used one after another. Today the session round-trip test covers only a few fixed column sets. A mix-up between combinations, such as a stale column being written or a given one dropped, could reach the stored sessions unnoticed.

The session round-trip test already creates rows, reads them back and checks the error paths of Update: an unknown column, and a bad scan_count value. Probably insert and update statements are prepared once per set of columns and kept side by side for reuse, so a wrong lookup would hand one column set another set's statement. I want the test to pin that every Create and Update writes exactly its own columns. It should not rely on whichever few combinations happen to be exercised elsewhere. I take the six text columns site, test_point, name, e_number, t_number and e_mail, and walk every non-empty subset with a bitmask from 1 up to, but not including, 1 << columns.size(). That also runs right after the failed updates, which shows that a failed call does not break the next ones.

Each value encodes both the column index and the set number, so a value that lands in the wrong row or column shows up at once. The update appends 'u', which proves that Update really replaced each value and did not leave the created one. Columns outside the set must read back empty through Dump. I guard Create && Update with an ASSERT that prints LastError, and use SCOPED_TRACE so a failing subset is named. The whole loop runs inside a CDatabaseTransaction to keep the many writes quick, and the test checks that Commit succeeds. Because the test is parameterised, this probably runs for every database backend.